NumberToText and FormatWithMask are documented as writing a number at 15 significant digits, but they appear to round twice: first to the shortest round-trip digits, then to 15 digits. Values just below a rounding midpoint can therefore come out one unit too high. For example, 65840/13 should be written as 5064,61538461538, and 1234.499999999995 with the mask "0" should give 1234. The smallest subnormal also shows only "5". Numbers should be written from the double's exact value, rounded once, half away from zero. Mask rounding should follow from that. The behaviour must be checked against an independent exact reference.

The header documents NumberToText as writing "at 15 significant digits, shortest form". The existing test expects the smallest subnormal to come out as a 5 after 323 zeros, and that is the shortest-digits form, 5e-324. So today's writer probably starts from the shortest round-trip digits and rounds those to 15. FormatWithMask and RoundDecimal then round that 15-digit value to the mask's decimals. That is two roundings, and the first one can move a value across a midpoint. 65840.0 / 13 has the shortest form 5064.615384615385, which looks like it should round up. The double's exact value is 5064.6153846153847553..., which is below the midpoint, so the correct 15-digit result is 5064,61538461538. The same problem reaches the masks. 1234.499999999995 is really 1234.49999999999499..., so with "0" it must become 1234, not 1235.

The rule I want is this: take the exact decimal value of the double, round it once to 15 significant digits half away from zero, and drop trailing zeros. The mask writers then round that 15-digit value to their decimals. I also have to keep the string_view overload of FormatWithMask and RoundDecimal consistent with it. The obvious shortcut, as far as I know, is std::to_chars with a fixed precision. That rounds the exact value, but it breaks exact ties toward even. The program rounds ties away from zero, so 100000000000000.5 has to give 100000000000001. Whatever the implementation uses must therefore detect a true tie, or work from enough exact digits itself. That work is in the implementation, which still needs a look. The header comment should change to describe the exact-value rule. The benchmarks should gain time-to-burn quotients and random doubles, measured against to_chars shortest, because the exact path may cost more than before.

For the test, a reference built on std::to_chars would repeat whatever the implementation gets wrong, so I want one that shares nothing with it. I will write a small big-integer conversion in the test. The mantissa is multiplied by 2^e or 5^-e in word-sized steps and printed in base 10^9. The result is rounded half away from zero by a helper that handles carries through nines, which can move the decimal point up one place. A second helper lays out the digits around the comma for NumberToText or for a given number of mask decimals. The subnormal case needs about 80 words of 32 bits, and I size the arrays with some margin. The reference runs a million times in unoptimised and sanitizer builds, so it uses plain arrays and no EXPECT per case. Failures are counted and reporting stops at ten.

The inputs should look like the values the program actually produces. That means random mantissas with binary exponents from -34 to 49, and catalogue factor times weight times hours. It also means totals read from one-decimal text plus an energy, and minutes and hours to burn. Finally it means constructed exact ties, a·2^-t where the 16th significant digit is 5 with nothing after it. Each case cycles through the four writers: NumberToText and the masks "0", "0.0" and "0.00". Extremes such as DBL_MAX, DBL_MIN, its predecessor, the smallest subnormal, 3 times the smallest subnormal, 1e21, 1e-20 and 2^53+2 each go through every writer.

Sign handling needs care. A negative value that rounds to zero must not print "-", so the minus sign depends on having any digits left. Zero gets point 0.

Besides the randomized sweep, I want a short table of named cases. It should cover the quotient and its two neighbours, the negated quotient, and ties on both signs together with the double just below a tie. It should also include values whose fraction lands on .25 and .125, plus the mask cases 1.249999999999995 and 0.1499999999999995. The string-input mask and RoundDecimal should be pinned the same way. The smallest subnormal's expectation changes to its exact digits, 494065645841247.